When a fatal check fails, the report gives the failed expression, the message and the source file and line. It does not say what the program was doing at the time, such as loading which file. That is often the most useful clue. Code should be able to name its current activity, with nesting allowed, so that any fatal report made meanwhile lists those activities both on standard error and in the error box.

FormatFatalBlock builds the text a person reads when a check fails. It ends with the "at FILE, line N" line, or with "at an unknown place in the source" when the file is unknown. Nothing records what the program is busy with. Passing that detail into every check would clutter each call site. So I'll keep a process-wide stack of context strings behind a function-local static, FatalContexts(), which gives a well-defined initialisation order. A small RAII class, CFatalContext, pushes a string in its constructor and pops it in its destructor. Copying it is deleted so a copy can't pop twice. Nesting then follows scope naturally.

The block should read innermost first, so I walk the stack in reverse and add one "  while X" line per entry after the place line. With no contexts the block must end exactly as it does today. The test should pin down reverse order, that a context whose scope has closed no longer appears, and that the block with no context still ends at the place line. This is not thread-aware, which probably needs a look if checks fire off the main thread.